When the company file is read, the run can decide things that need no window, such as which form of key list the driver accepts. A scripted run's JSON Lines transcript has no way to record such remarks. Tests therefore cannot check how the file was read. The scripted Ui's transcript should keep these remarks as their own events.

The Ui interface is gaining a virtual `note(text)` with an empty default body, so interactive windows ignore it. The scripted Ui, which answers windows from an answers file, currently writes a transcript line for each window shown and for each file, opening or e-mail it notices. A note arrives there and falls through to the default, so nothing is recorded. I will override `note` next to `mailHandedOver`. It writes one object with event "note" and the text, using the same line-by-line `write` that flushes, so notes sit in order among the other events.

I also need to update the header comment so the transcript lists notes. A note is not a window. It should use no answer line, and it should not affect the 0/2/3 exit status or the mismatch handling. A test should run a scripted session, trigger a note, and check that exactly one "note" line with that text appears, in order, and that the answer sequence is unchanged.